When a sheet is kept as read, such as a macro sheet, and it holds a formula cell of a kind the reader does not read, saving the sheet loses the ARRAY or TABLE record that follows that cell. The sheet should save back byte for byte as it was read.

Today TLeftOutRecord claims ARRAY and TABLE followers in TakesFollower when its id is a formula id. But AttachFollower is empty, so the follower is thrown away. The comment even says those records are dropped. That is fine where the cell is rebuilt anyway. But a sheet that keeps its records as read writes whatever the list holds, so the ARRAY vanishes from the output. One option is to stop taking the follower, but then the ARRAY would sit loose in the list. The comment says left-out companions go with their formula, so I would rather keep that grouping. I will have the record store the follower, write it right after itself in SaveToStream, and add its size to TotalSize and TotalSizeNoHeaders. The copy constructor must clone the follower too, since TBR_RECORD_CLONE copies the record.

The test should load a sheet using type 0x0040, holding a formula record with id 0x0206 followed by an ARRAY record. It should save that sheet and expect the exact same bytes back. STRING followers go through AcceptsStringRecord and probably need no change here.